Two problems show up in the live quote session. First, when the watchdog asks whether to drop the connection and quotes start arriving again while that question is still open, the session closes the socket anyway, although it is working. Second, when the quote for a new 5-minute slot is late, the bar merge is dated to the previous slot, so a completed bar, for example the 15-minute bar at 17:30, is lost. Both should behave correctly.

In TimerCtrlConn_Timer the session asks the user a critical question through m_azioni.Domanda, and then it calls Chiudi_Socket, clears m_loggato and sets m_tentativoConcluso. It does this whatever happened during the wait. While the dialog is open the event loop keeps running, so Gestisci_Tick can receive quotes. The existing m_tick is to be commented in the header as counting only quotes with a valid time, and every quote message should count as a sign of life. So I add a separate counter, m_tickRicevuti, and increment it at the start of Gestisci_Tick. I take a copy before the question. If the counter has changed and Connesso() still holds, I return without closing. I keep the Connesso() check because a socket that dropped meanwhile should still go through the close path.

In Esegui_Fusione the merge is anchored on mercato.Data_Ora_Quotazione, which is the time of the last quote. If that quote is from 17:29:58 and the update already carries 17:30 bars, Fondi_Barre_RT treats them as the earlier slot. The update's newest bar, u.barre[1].Data_Ora, knows the real slot. I parse it with LeggiDataOraServer and use it as the reference only when the parse succeeds and the time is later than the quote time. A failed parse or an earlier bar time leaves the behaviour as it was.

A test should send a COMM31 quote at 17:29:58 followed by a COMM33 update whose 5-minute and 15-minute bars are at 17:30. After one merge, the 5-minute bar should be at 17:30, the 15-minute close should be taken from the update, and the 1-hour bar should be left untouched because it is not due at 17:30.